The out-of-tree consumer program shows only the driver version it gets back at run time. It gives no sign of which installed library header it was compiled against, and nothing stops it from building against an incompatible major version. It should report the header version and reject at compile time any major version it was not written for.

The consumer today includes only hvlapi.h. It asks for Root item 0x0002 using the two-call protocol, copies every other byte of the returned buffer into a 64-byte text array, and prints "driver version:" followed by that text. It exits 0 only when the text equals "1.50". Nothing in it refers to the version of the headers it was built with. That matters because this program is how we check that the installed library is usable from outside the source tree. The version header probably gets installed next to hvlapi.h, and whether it does still needs a check. I'll include hvlapi_version.h directly.

I prefer a _Static_assert on HVL_VRX708KT_VERSION_MAJOR == 1 over a run-time check. A build against the wrong major version then fails before it runs, and that is the guarantee a caller wants. For the printed output, I'll append HVL_VRX708KT_VERSION_STRING in parentheses. The exit condition stays the same: compare the driver text to "1.50". A test should confirm that the consumer compiles against the installed headers, which also proves the version header gets installed. It should also confirm the output line contains the header string and the exit code is still 0.